Importing words from a file currently accepts the dictionary that is already open in the program, or one of the database's companion files, even under another name such as a link. Opening them drops the database's locks, and their words are here already. Such imports should be refused with a clear message before the file is ever opened.

ReadFile checks only that the path is a regular file and that the format is one it reads (.tsv, .txt, .csv, .kvtml). Nothing stops it from opening the live dictionary or its -wal/-shm files. That matters because closing any other descriptor on those files drops every lock the SQLite engine holds on them. TVexloConnection::IsOpenStoreFile already answers whether a path is one of those files, comparing by stat, so links count too. I am adding a throwing wrapper, RefuseOpenStoreFile, so every reader raises the same EVexloDatabaseError text. I call it right after the existence check, before the format check, so a -wal chosen with Unknown format gets the dictionary message and not the format one. TAccessFile needs the same call before mdb_open.

The test imports the open file as Access, through a .tsv link, and via its -wal as Unknown. It expects one message containing "is the dictionary open in this program", no opens on the watched companions, and an unchanged record count.